The whole-pane translation, normalize the source and then translate it, is written out by hand in several places: the translate commands, the live translation and the test helpers. They could drift apart. Every copy should share one sequence, so the tests check exactly what the commands produce.

Today this test helper `intera` builds its own Motore and ProgressoSemplice. It calls AggiustaMorse or AggiustaTesto on the pane's bytes and returns empty if Aggiustato is empty. Otherwise it calls TraduciInTesto or TraduciInMorse and converts Tradotto with cp1252::daByte. The same steps are repeated in TraduzioneViva::traduci, in another test helper and in Traduzioni::traduci. The last one also writes the Morse pane's rebuilt text back between the two steps. If any copy changes, the test's idea of "what the command does" quietly diverges from the command.

I am putting the sequence in the engine as traduzioneIntera, in two forms. One takes a Motore, a Progresso and an optional dopoAggiusta callback, which the commands need for the rebuilt Morse pane and the status message. The other just returns the translated string. This helper only needs the string form, mapping daMorse to Verso::InTesto and text to Verso::InMorse. The empty-normalization case must still return an empty string, so the expectation for blank or unusable input stays the same. Tests should pin the existing comparisons between the panes after a translate command and this helper's output in both directions.